On Windows, an output file keeps its handle and whether it is a regular file in fields of its own, beside the platform state that already records the stage. Those are two accounts of one thing, which can drift apart, and the move has to be spelled out by hand to keep them in step. Other code that takes an already-open file, such as an adopted output, also needs a way to read the handle back from the output. Wanted: one source of truth for the handle and the kind of output, with the same behaviour for streams, adopted files and replaced files.

Today the Windows `OutputFile` holds `fd_` and `regular_` directly, while `SystemState` (a `WindowsOutput`) holds `stage`, `realPath` and `temporaryPath`. The constructor sets `regular_` from `system->stage != Stage::stream`, so `regular_` only restates the stage. Most methods then branch on `regular_` and work through `fd_`, while `enter` is handed `system_->stage` and the same `fd_` separately. The move constructor is written out so that it can `std::exchange` `fd_` to `kNoFile` and stop the moved-from destructor from closing the handle.

I want the handle to live in the platform state as `file`, defaulting to `kNoFile`, and I want "is this a stream" asked of `system_->stage == Stage::stream` everywhere. Then `OutputFile` carries only `path_`, `status_` and `system_`. The constructor loses its handle parameter, and each factory sets `state->file` before returning: the device or pipe branch of `openOutputFile`, the file made under the temporary name, and `adoptOutputFile`. A `handle()` accessor returns `system_->file` for code that needs the raw handle, probably the adopted-output code behind the new `system/adopted_output.h` include. I still need to check what that header declares and what uses it. This matches the POSIX side, where the route and the phase are becoming a single `OutputStage` in `OutputState`.

I could keep `fd_` and just drop `regular_`, but then the handle would still be duplicated: `enter` and the `guarded` record would read it from one place while the platform state describes the stage in another. Moving the handle into the state is what lets the move constructor be defaulted, and that removes the hand-written move.

The defaulted move changes what a moved-from object looks like. Its `system_` becomes null, and nothing sets its handle to `kNoFile`. So the destructor has to test `!system_` before it reads `system_->file`, and it also keeps the old early return when the file is already `kNoFile` after `finish`. Other methods on a moved-from object would now dereference null. Before, they would have used `kNoFile`, so that was never valid use either. A stream made in `openOutputFile` from a default `SystemState` has stage `stream`, which is the same classification `regular_` gave it. `adoptOutputFile` still picks `leftAlone` for regular files and `stream` for the rest. `finish` still exchanges the handle out before closing it, so a later destructor sees `kNoFile` and does nothing.

The class declaration in the output-file header has to lose `fd_` and `regular_`, gain `handle()`, and change the constructor signature. I need to look at whether the POSIX implementation shares that declaration, because it would need the same constructor and accessor. The test seam already gains hooks for `changeOwner`, `control`, `seek`, `write`, `readLink` and `resolve`. That suggests the POSIX output paths are being routed through `outputCalls` in the same series of changes.

Tests should pin down a few things. A moved-from output must be destroyed without closing the handle its successor owns. A stream such as NUL must be written and closed by `finish` without any `OutputStep` locking. An adopted regular file must be written in place and truncated by `SetEndOfFile`. `handle()` must return the very handle passed to `adoptOutputFile`. Finally, a new output under the temporary name must still be recorded in `guarded` after `leaveAlone`, with the same handle.